The logger's printable-line escaping (backslashes doubled, non-printable bytes written as \xHH) is its own local copy. Other frontend code escapes receiver text too, and the two can drift apart. The logger's output should come from the one shared escaping routine, with no length cap.

Today PrintableLine escapes a line on its own. It doubles every backslash, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x followed by two uppercase hex digits from a small lookup table. The frontend's receiver-event code probably does the same kind of escaping. Keeping two copies risks the log and the event display rendering the same bytes differently, and any fix would have to be made twice.

I'll include frontend/ReceiverEvents.h and make PrintableLine a thin wrapper around EscapeReceiverText. I keep the wrapper rather than changing every caller, because TraceText and the other local callers depend on its name and signature. The shared helper takes a length limit, so I pass std::string::npos to mean no truncation, which matches the current behaviour. I still need to check that EscapeReceiverText handles backslash, DEL (0x7F) and high bytes exactly as the old code did, including uppercase hex. A test should pin down empty input, a backslash, a tab, 0x7F, 0xFF, and a long line that must not be cut short.